When Trivanto is installed system-wide, with the executable in bin and the shipped data in share, the game has no writable program folder of its own that holds its data. Each user should play from a personal program folder that already contains the shipped files. Anything that cannot be copied should be reported.

Right now TrivantoApp::start shows the splash, waits, and then calls QDir::setCurrent on m_env.paths.progDir. Path resolution is changing as well. When no program folder is given and a shipped list sits in the installed data folder beside the executable, progDir becomes a per-user "program" folder under the app's local data location, and shippedDir is set to the share folder. That per-user folder starts out empty, though. Something has to fill it with the shipped data before the game changes into it and runs its write test.

I'll call seedProgramFolder(shippedDir, progDir) after the splash wait and before setCurrent, and only when shippedDir is non-empty. That way a portable or explicitly given folder is left alone. The seeding does not abort start-up. Each problem it reports goes to stderr with a "Trivanto:" prefix. The existing write test already warns when the folder cannot be written at all, so a second dialog is not needed. Tests should cover the seeding itself, probably in its own unit: files get copied, and failures are collected as problems.